The test ThreadsThatCannotBeStartedLeaveTheWorkToTheOthers does not prepare the outputs folder the same way before each of its runs. The second run in each loop iteration gets a freshly recreated, world-open folder. The first run only deletes the folder's direct entries one by one, and that can fail or leave things behind if the outputs include nested folders. Every run of the CLI should start from an empty outputs folder that the other user can write to. Then a failure points at the CLI and not at leftovers from an earlier run.

Right now the test creates dir_/res once before the loop, with fs::perms::all, because the limited CLI runs probably go through another user. Inside the loop over 0, 1 and 2 startable threads, the batch run clears res by walking fs::directory_iterator and calling fs::remove on each entry. The later single-file run instead does remove_all, create_directories and permissions. fs::remove on a directory that is not empty throws. If a batch ever writes subfolders under res, which the Tree comparison against batchAlone would allow, the cleanup before the next batch run breaks. The two styles also mean the batch run relies on res still carrying the permissions set before the loop, while the other run resets them.

I want one local lambda, set up where res is first made, that removes res entirely, recreates it and opens it to all. I call it before every run, including the first iteration, so the separate setup before the loop goes away. Keeping the removal loop and switching it to remove_all per entry would also work. But it would still depend on res keeping its permissions and would leave two slightly different procedures. Rebuilding the whole folder is simpler and makes every run start from the same state. On the first call res does not exist yet, and remove_all accepts a missing path, so that is fine.

Nothing outside this test needs to change. The existing expectations already pin down what matters: that the stderr contents and the output tree are the same as a run with no thread limit.